The command-line tool has three gaps. A shared folder cannot be set to follow symbolic links: there is no switch on `share set` for it, and `share list` does not say whether links are followed. `share add` accepts ".." as a share name, although that is not a usable folder name and the command already refuses other bad names. `export-reg` can only write to a file, so the settings cannot be piped elsewhere. The wanted outcome is that `share set` takes `--follow-links` and `--no-follow-links`, and that `share list` reports the setting. `share add` should refuse "..". `export-reg -` should write to standard output exactly the bytes that a file export would hold.

Today `share list` prints one line per folder: the name, a tab, the path, a tab, and then the flags `listing`, `subfolders`, `post` and `zip` as yes/no, followed by a tab and the description. The test for `share add` checks that line exactly. `share set` already handles paired switches such as `--post`/`--no-post` and `--listing`/`--no-listing`. It also handles `--rename`. So following links fits the existing pattern as one more stored flag with a positive and a negative switch.

I am putting the new field at the end of the flag group, as `followlinks=yes|no`, after `zip` and before the tab that starts the description. That keeps the first four fields where they are for anyone who splits the output. For a freshly added folder the exact expected line becomes `... zip=yes followlinks=no\tMy songs`. That pins down both the default and the position. The test then turns the flag on with `--follow-links` and checks two things: the stored value, and that the list output contains `followlinks=yes`. It then turns the flag off again with `--no-follow-links` and checks the stored value once more. Reading the stored value needs a fixture helper, `FollowsLinks`, next to the existing `FolderExists`. It probably reads the folder's record the way `ReadSharedFolder` does. I still need to confirm which field on `SharedFolder` carries the setting and how the store names it.

For the name check, `share add` already refuses reserved or malformed names. The refused cases include "WEBCHAT", names containing `#` or `&`, a 49-character name, and a name made only of spaces. A name of ".." should join that table. The existing test loops over the refused cases and then checks that nothing was stored. Adding the case to the table gets the same "changes nothing" check for free. It is better than a separate test. I should also check whether "." is refused, since the same reasoning applies to it, and probably handle it the same way in the validation. The rename path in `share set` should most likely share that validation so `--rename ..` is refused too.

For `export-reg`, the simplest contract is that "-" means standard output and that the bytes are identical to a file export. It should not be a separate format. I will route both through one serializer that writes to a stream. That way the file export and the standard-output export cannot drift apart. The round-trip test already exports to `sarvo.reg`. Right after that, it can run `export-reg -` and compare the captured output byte for byte with the file, read in binary mode. That needs `<fstream>` and `<iterator>` in the test. Binary mode matters so that any line endings or encoding marks in the export are compared as they are, not translated. Nothing else may go to standard output in the "-" case. Any confirmation message has to go to standard error or be dropped.

One edge to think about is a file that is literally named "-". With this change, a user who wants that has to write "./-". That is the usual convention for tools like this, and I accept it.

A few long lines in this test file go past the column limit: a `Run` call, the expected list line, and the `--rename` assertion. I will wrap them while I am editing nearby, so formatting stays consistent. Those edits change no behaviour.